The window fills its group, bucket and month lists by driving its own file-list control, with a path and a pattern, and then filtering the names itself. The batch tool reads the same monthly folder through the shared discovery code. The two can drift apart on which files count and how a folder read error is reported. I want the window's group, bucket and month listings to come from the same shared folder-scanning code the tool uses, so both front ends always see the same stations. Digit checks should also behave the same everywhere.

This discovery file already has the pure pieces. DistinctGroups, DistinctBuckets and MonthEntries turn lists of names into ids. MonthEntries accepts a name only if it has at least five characters, positions 1 to 4 are digits and the month falls in 1 to 12. FolderHasRegularFile and ListStations already touch the disk. What is missing is a disk-facing entry point for each step the window walks through: groups in the folder, buckets in a group, and months of one station. Today the window's ListMonthlyFolder sets a path and MONTHLY_PATTERN on its own File1 control and lists the names itself. I'd rather the window not know patterns at all.

I'll add three small wrappers. Each calls ListMatchingFiles with the right pattern: MONTHLY_PATTERN, GroupPattern(group), or StationPattern(station.group, station.bucket) from a StationKey. Each passes the names through the matching distinct or month filter and returns the error code, using the same int-error convention as ListStations. The output is assigned even when the error is nonzero. That is probably harmless, since callers check the code first, but I'll keep it consistent across all three. A separate struct result would be an alternative, but it would break the convention the callers already follow.

Separately, this file's private IsDigit duplicates the one in the date-text code and the lambda in the tool's ParseMonth. I'll drop it for the shared IsAsciiDigit, which the other files will also use. The window then needs its listing code rewritten to call the new wrappers. Tests should pin down that ListGroups deduplicates groups, that ListMonths skips names with bad digits or months outside 1 to 12, and that a missing folder gives a nonzero error.